On Windows, language names reach the compiler as bytes in the system's code page. A language whose name has letters outside that code page, such as a Russian name on a Windows-1252 system, cannot be compiled: its source file is skipped during the search and cannot be named. Names should be UTF-8 everywhere inside the program, as the wide command line and the window already deliver them. Any script should then work: the source is found, the output is written under the same name, and messages quote that name exactly as given.

Right now `pathFromBytes` builds a path from a narrow string, and `findSource` reads each directory entry back with `filename().string()`. On Windows both steps go through the ANSI code page. A name that code page cannot hold is therefore lost in both directions. A candidate like `lang中.txt` never compares equal to anything, and a caller cannot even spell such a name. The existing test that expects such files to be passed over records this limit. It does not describe behaviour anyone wants.

I want the program to treat names as UTF-8 bytes and to convert them to and from the native wide path only at the file-system edge. I'll keep `pathFromBytes` and add a matching `bytesFromPath`. On POSIX both simply copy bytes, since any byte string is a valid name there. On Windows they go through the project's `utf16FromUtf8` and `utf8FromUtf16` helpers. I'm avoiding `path::u8string` and the `char8_t` constructors: they would tie the code to C++20 types, and they probably don't round-trip unpaired surrogates. Windows allows those in file names. A test should pin that behaviour: an encoded U+D800 plus an astral character must come back byte for byte. `findSource` should compare the `bytesFromPath` of each entry, so its ASCII-only case folding and its choice of the lowest matching name still work on UTF-8.

Bytes that are not valid UTF-8 name no file on Windows. I'll reject them in `nameAllowed` through a platform `hasFileName` check, so they get the same "may not contain" message as forbidden characters. Code-page bytes such as a Windows-1252 `\xE7` now hit that rejection, and the test should say so. As a fallback, `pathFromBytes` maps anything unconvertible to U+FFFD rather than failing. That can't open a file named by other bytes, and checked names never reach that path anyway.

The header has to declare `bytesFromPath`. The lngc tests should build paths through both functions and show that a Russian name inside a Greek folder compiles, is reported verbatim in the verbose output, and produces a not-found message quoting the same bytes. The compile tests should check that a longer name is not confused with a shorter file sharing its prefix, and that `€` is reported as not found. The window code and the command-line entry probably need to pass UTF-8 as well; I'll check how they get their names.